The test suites reuse the same helper names for different things. make_example means "change every stored input" in one settings test file and "change a few inputs" in another. row_figures reads different rows in two page tests. Identical enter-and-Tab helpers are copied between files. Readers cannot tell what a helper does without finding its definition. The names should say what each helper does, and the copied helper should exist once.

In this settings test file, make_example sets the county FIPS and refreshes county values. It sets harvest guarantees and builds two Corn units and one Barley unit, and its comment says every stored input is changed. The QSettings store tests have a make_example too, but that one changes only a price, a coverage level and a few units. Because the name is the same, a reader might assume the round-trip tests there cover every stored input, which they don't. I'm renaming this one to change_every_stored_input so the name matches its comment. The other becomes change_a_few_inputs.

The name I chose describes what the helper covers, because coverage is what the save, load and locale tests depend on. A generic "example" name says nothing about it. The three call sites here (save, load and the German-locale test) need updating, and so do the call sites in the other file. The same confusion exists in the page tests, so I'm splitting row_figures into whole_farm_row_figures and unit_row_figures. I'm also moving the duplicated enter and enter_text helpers into the shared test header as enter_text(root, id, text). Behaviour doesn't change, so the existing assertions should keep passing as they are. No new test is needed.